The library has no windowed label. Caption text can only be put on a form with a control that has no window of its own. Such a label cannot sit over windowed controls, and it cannot take part in dialog accelerators the way a real system static control does. I want a static-text control backed by the Windows STATIC class. It should have left, right or centre alignment, an optional single or sunken border, and a switch to show or suppress the accelerator character. It should also have a focus target: typing the caption's accelerator moves focus to that control.

Most windowed controls in this file follow one pattern, and TCustomGroupBox is the nearest neighbour to copy. The constructor sets default bounds. CreateParams calls CreateSubClass with a system class name and then ORs in style bits. Each setter returns early when nothing changes, stores the value and calls RecreateWnd. I will build the static text the same way. It derives from TWinControl, subclasses L"STATIC" and starts at 65 by 17 pixels.

Alignment, border and accelerator handling all live in the window style. Alignment maps through a small table indexed by the TAlignment value to SS_LEFT, SS_RIGHT or SS_CENTER, so the table has to follow the enum's order. That order still needs a check. sbsSingle becomes WS_BORDER and sbsSunken becomes SS_SUNKEN. When ShowAccelChar is false I add SS_NOPREFIX. Because these are creation-time styles, recreating the window is simpler than patching GWL_STYLE on a live handle. I also add SS_NOTIFY, and I clear CS_HREDRAW and CS_VREDRAW so a resize does not repaint the whole control.

The parent reflects WM_CTLCOLORSTATIC back as CN_CTLCOLORSTATIC. I answer that with DoCtlColor so the control's font and colour apply. For CM_DIALOGCHAR I act only when there is a focus control, the label is enabled and ShowAccelChar is on. I take the accelerator from the caption with AccelOf and compare it case-insensitively with the typed character. CharUpperW takes a single character when the pointer's high word is zero, which is why I cast through uintptr_t. If the focus control CanFocus, I call SetFocus and return 1. In every other case I return 0 so the dialog keeps searching.

The focus control is a raw pointer, so SetFocusControl must register FreeNotification and remove it from the old target. Notification must clear the pointer on opRemove; otherwise freeing the target leaves a dangling pointer. The header needs the class, the TStaticBorderStyle enum and a TStaticText descendant. Tests should check:
- the style bits for each alignment and each border;
- that SS_NOPREFIX appears only when ShowAccelChar is false;
- that a matching accelerator of either case moves focus and returns 1;
- that a disabled label, or a disabled focus control, returns 0;
- that freeing the focus control leaves the pointer null.